Custom equaliser presets read from the settings file are accepted as long as they have a name and a numeric pre-amplification. Their values are never range-checked, so an edited or corrupted file can give a preset a pre-amp or band gain beyond what its slider allows. Such values should be brought within the slider ranges when the presets load, with a log line for each one adjusted, as the setup file's volume and repeat mode already are.

Today readCustomPresets walks the "CUSTOMEQ" array and keeps every entry for which isUsableStoredPreset holds, meaning it has a string name and a numeric preamp. It copies the entry as it stands, so an out-of-range preamp or gain goes straight into the equaliser. The setup loader already had its own clamped/reportOutOfRange templates. I am moving that logic into a shared clampSetting that takes a SettingRange and a subject prefix. That way the preset reader reuses the same bounds and log wording instead of duplicating the templates a second time.

I clamp right after push_back, on usable.back(), so only accepted entries are touched and the name and preamp are known to be a string and a number. The gains array is optional. I look for it with find, check is_array, and clamp only the elements that are numbers. Anything else is left as it was, because this step is about ranges, not shape. The subject carries the preset name, so each log line says which preset was adjusted. A value is rewritten with json::fromFloat only when the clamped result differs, so in-range values keep their stored form. Because clampSetting tests with >= and <=, a NaN falls through to the low end.

Tests should cover these cases:
- a preset whose preamp is above the eqPreamp range, which should come back at the high bound with one log line
- a gain below the eqGain range, which should come back at the low bound
- non-numeric gains and a missing gains key, which should be left as they are
- in-range presets, which should pass through byte-identical

The settingRange::eqPreamp and eqGain entries still need a look to confirm they match the actual slider limits.